The unsigned conversion tests never try the characters that sit directly below and above the digits, '/' and ':'. An off-by-one in the digit check could pass unnoticed. I want cases showing that these characters end a number after digits and give no number before them.

The existing cases in this parameterised suite already fix several behaviours. A leading minus wraps modulo 2^32, so "-1" gives 4294967295. A non-digit after digits ends the number, so "12 34" gives 12 and "0x10" gives 0. Input with no digits, such as "" or "   ", gives std::nullopt. None of these cases uses a character right at the edge of the digit range. If the code compared with <= against ':' instead of '9', or with >= against '/' instead of '0', it would still pass every current case, while treating ':' or '/' as a digit.

I am adding four cases. "3:" and "3/" must give 3, and "/3" and ":3" must give std::nullopt. That checks both bounds, both after digits and before them. They go in the same value list, after "0x10" and before the overflow cases, with a short comment on why these characters matter. No helper or conversion code needs to change for this. If any of the new cases fails, I should look at the digit test in the parser.